Eviction under connection pressure can be gamed. A first request that trickles its request line a byte at a time counts as a header "still arriving" during its grace. It then outlasts chattering WebSockets, kept-alive GETs and slow uploads. A request line that has never ended should count as stalled. Among first requests, one further through its header should be kept longer.

Right now HTTPEvictionPhaseOf puts a first request with any header bytes into kFirstRequestArriving while its age is under kHTTPEvictionFirstRequestGrace, and into kFirstRequestStalled after that. Bytes alone cannot tell a real request sent in two parts from a slow-drip connection that never finishes a line. Both look like "arriving", and that phase ranks above the served connections. I want the connection to report how many whole header lines it has read. The phase should require at least one line before it grants the grace. I also want the within-phase scale for first requests to be that line count rather than the byte rate, which is close to zero for them anyway. That way deeper headers go later.

The facts struct gets a headerLines count that evictLocked fills from the connection. That needs a headerLinesRead accessor on the connection, which I still have to check or add. The test helpers change: FirstRequest takes the line count, and Header drops its first flag. A new case should pin down this: a first request with 5 bytes, 0 lines and age 1 is evicted before a kept-alive served connection.